The in-memory sound still has its own recursive mutex, taken on every fill on the audio thread. Fills and seeks already run one at a time under the sound's gate, so that mutex is redundant. It should go. The documented lock order should be just the registry lock, then a source's gate.

Today FillForward and FillBackward on IMvSound each take a std::lock_guard on the sound's own MvMutex. The comments say fills come from a channel's Mix on the audio thread with the registry lock and the gate already held. That makes the mutex a third level in the documented lock order, which it only spends time on without protecting anything. The gate already serialises fills and seeks, so the read position needs no lock of its own. The loop region and rate step are atomics the channel writes from any thread. I am dropping the member, its include and the guards rather than keeping the mutex as insurance, because a lock other than the registry lock that the audio thread waits for is exactly what the design tries to avoid.

Alongside this, the comments in several places need rewriting. The channel registry header should state the two-level order, with the registry lock as the one recursive MvMutex. The MvMutex header should no longer list the sound's mutex. I still need to check that no seek path touches the read position without holding the gate. A test should run concurrent seeks and fills on one sound under a thread sanitizer and show no data race.